Mapping a system path onto the disk is quick when the path stands as written or names only a missing file in an existing folder. A path naming a missing folder plus a file in it falls back to checking every part from the root. It should resolve just as cheaply, with the same result.

Today FullPathToLinux joins the parts onto the drive root and lstats the whole path, then its parent. If either exists, the walk starts there. Otherwise it starts at the root and lstats each part in turn, falling back to a case-insensitive match where needed. A path that adds a new folder and a file in it misses both first looks, so it pays for a look at every part above them. I want to lstat the whole path and the two prefixes above it, longest first, and start the walk from the first one found. Building the written path once, and noting where each prefix ends, lets me take any prefix without joining again.

The tricky part is not looking twice. If a prefix was found, the next part was already looked at as written and is missing, so it goes straight to the case-insensitive search. If nothing was found and the path has at most three parts, part 0 was looked at too. If the path is longer, part 0 was not looked at. Tests should pin the results that must not change. A lower-cased existing folder should still be fixed to its case on disk ("\data\No\Deeper\X.Txt" becomes "Data/No/Deeper/X.Txt"). A name under a missing folder should be kept as written and not matched against a look-alike in the folder above ("\Data\No\PIC.BMP" stays as it is).